Today eb-com-q fits the mass ratio from one file only, and that file must hold three or five numbers per line. Users want to fit several files in one run and name the column layout. They also want to skip given line ranges, refit with lines whose two velocities look exchanged swapped back, and drop outlying lines. Real velocity tables rarely arrive that clean.

Now MassRatioOptions holds a single `input` string. The option reader refuses a second file name with "one file at most". The layout is inferred from the file's first line: three or five numbers. Nothing in the options lets a user exclude lines, correct exchanged velocities or clip outliers. So I widen the struct. `input` becomes a `vector<string> inputs`, and I add a `vector<Column>` for an explicit layout, where empty keeps the inference. I also add a `vector<LineRange>` for exclusions, plus `unswap` and `clip` flags. I include velocity_points.hpp to get Column and LineRange.

The reader then fills these from --columns=, --exclude=, --unswap and --clip. It should default `inputs` to input_file_name when none is named. It must refuse --scan-table or --points when more than one file is given, because each file would write over the last table. main has to loop per file, and messages about left-out lines need the file name in front. Tests should cover several inputs, the refusal with tables, bad --columns and --exclude lists, and the default to input_file_name.